Two of our code-generation tools each carry their own private function for turning text into a C++ string literal, with matching octal-escape rules. Emitting literals should have one shared implementation, so the two generators cannot drift apart and any fix lands in both.

In this generator, `literal` wraps the text in double quotes and backslash-escapes `"` and `\`. It passes bytes from 0x20 up to but not including 0x7f through as they are. Every other byte becomes a three-digit octal escape written by `snprintf` with `\%03o`. The fixed width means a digit that follows can never join the escape. The manifest generator has a near-copy whose condition reads the other way round, `byte < 0x20 || byte >= 0x7F`. It selects the same bytes, but it is still a second body to maintain. I'll move the function into a shared header under `quorvell::tools`, include it in both generators, and bring it in with a using-declaration. That way the existing call sites in `render` and `text_value` stay unchanged. I could have had one tool call into the other, but a small shared header is the cleaner dependency for both.

Anything else in these files that only existed for `literal`, such as the `<cstdio>` include for `snprintf`, probably needs a look afterwards. A test of the shared function should pin down a few cases. Quotes and backslashes must be escaped. A control byte followed by a digit, for example "\n1", must give `\0121`. Bytes 0x7f and 0x80 and above must always come out as three-digit octal.